Two test files each define their own copy of a watchdog that ends the process when a test's wait on the window's thread hangs. The copies differ only in their message. One shared watchdog is wanted, taking a time limit and a message, so hang detection stays consistent.

Today the end-to-end tests and the evidence report writer test each carry a private Watchdog class. Each starts a thread that polls an atomic flag every 50 milliseconds until a deadline. If the flag is still unset at the deadline, it writes a hard-coded line to stderr and calls std::_Exit(EXIT_FAILURE). The destructor sets the flag and joins the thread. Apart from the message, and the 50ms literal against std::chrono::milliseconds(50), the bodies are identical. So the duplicate belongs in the shared test support next to ScopedTimeZone, in the vantrel::test namespace, with the message passed in as a const char* and printed through fprintf. That needs cstdio here, and atomic and thread in the header.

The message pointer is captured by the thread, so it must outlive the watchdog. String literals, which is how the callers pass it, satisfy that. Copying would mean two threads sharing one `this`, so copy construction and assignment get deleted. Members are declared with m_done before m_thread, so the flag is initialised before the thread starts reading it. All three call sites switch to test::Watchdog and pass their old messages, so behaviour stays the same.